The tests for finding the package, copying its files and placing the fonts and the driver into AutoCAD's folders are wordier than they need to be. Comments run over two or three lines to say what one line could. The same setup is written out twice, once for the installation folder and once for its extension library. One test checks the progress bar's steps in two overlapping ways. I want the file tightened to match the shorter style of the setup-dialog tests, with the same scenarios still covered, so that each case reads at a glance.

The header comment, the comment on the `Package` fixture, the one above the package-location test and the one above the AutoCAD-folders test each take two or three lines. Each can be cut to a single line that still names what is tested. The data-wins-over-marker test keeps its cases: a file named Data, a folder named like the marker, and a cut path. The AutoCAD-folders test keeps its note that the 2008 driver goes in with AutoCAD's own beside it. I move the "left alone" part of its old comment onto the `deep` constant, where the too-long Fonts path is set up. The "cannot be listed" note on `Package far` can become a trailing comment too. `kLibrary` can join `kPackage` and `kInstalled` in one declaration, since it only uses `texts::kExtensionLibraryFolder`.

In the copying-rules test, the current loop runs over `kPackage` and `kPackage + kLibrary`. It plants the SetAttributes fault and the Zone.Identifier stream there. After the loop, two separate `AddFile` calls place the stale read-only `old.arx` in the installed folder and in the installed library. I will loop over the suffix instead, an empty string and `kLibrary`, and build both the package path and the installed path from it. That puts the stale file inside the loop and removes the repetition. The empty suffix has to be written as `std::string()`. A bare `""` next to a `std::string` in a braced list would not deduce a single element type. The planted faults and files end up at exactly the same paths as before.

In the bar-and-scan test, I check two things after each copy. One is that the bar's item has received exactly `scan.steps` messages. The other is that `Count(1014, kPbmStepIt)` equals `scan.steps`. The step count is what the test's name promises, so I keep that check and move the `<< scan.files` context onto it. The message-total check also implies the bar got nothing besides steps. Dropping it loosens the test slightly, and I accept that knowingly rather than claim the two checks are the same. If other bar messages ever need pinning down, that belongs in its own test.

In the listing test, setting `desktop.answers` and `desktop.onBox` can share one statement through the comma operator. The order is kept and the retry still clears the planted faults. In the long-path case, two `AddFile` calls for `a.arx` and the library's `b.dwg` can become a one-line loop. That gives both files the contents "a". The `a.arx` copy keeps its contents. The library copy is expected to fail because of the path length, and the assertions I can see read only names and the written list. I should still check that nothing later reads `b.dwg`'s contents before I rely on that.

The setup-dialog tests change alongside this file. They gain their own `CopyFailed` helper and clear the desktop's boxes when the dialog is opened. Their browse checks become a table in the same compact style. Nothing in this file depends on those changes. The `CopyFailed` helper here stays as it is.

The tests should pin down the same outcomes as now. Program-file bytes are counted and library bytes are not. Stale read-only files are replaced in both folders, and files with denied attributes and Zone.Identifier streams are handled the same. The bar takes one step per turn, and the scans stop where they did. Paths that are too long and packages that cannot be listed fail with the same boxes. A green run with unchanged expectations is the evidence that the tidy-up kept coverage, apart from the one bar check dropped on purpose.